The bad-score refusal test checks parse errors against a golden file but hardcodes the file-level refusals (archive without a score, oversized file, missing file) as separate inline string comparisons. All refusal messages should be checked in one place, the golden file, so that wording changes are reviewed and updated together.

Today the test runs each bad-text case through `parseScoreBytes` and appends the `refusal` text to `out`, then calls `test::expectGolden("scores/refusals.txt", out)`. After that it writes an oversized temp file with `seekp(kMaxScoreBytes + 1)` and checks three `readScoreFile` refusals with `EXPECT_EQ` against literal Turkish messages. So refusal wording lives in two places: a message change means editing either the golden file or C++ literals, depending on the message. The inner scoped `std::ofstream out` also shadows the outer `out` string, which is confusing.

I'll keep appending: create the huge file with a one-line temporary `std::ofstream` so it is flushed and closed at the end of that statement, then loop over the three paths and append each refusal plus a newline to `out`. I'll remove the temp file before calling `expectGolden`, so a golden mismatch doesn't leave it behind. The golden file needs three new lines at the end, in the order empty archive, huge, missing, with the same texts the old literals expected. The huge case depends on the name being reported as the bare filename, since the temp directory path varies.